Building rounded corners is slow and memory-hungry when the radii are large. The constructor gathers every pixel of every corner square into one list, sorts it and removes duplicates before blending. That list grows with the total area of all the squares, and the sort grows faster still, so large mask, border or shadow radii cost a lot of time and memory just to set up. I want the setup to scale better. It must produce exactly the same corner pixels in the same row-then-column order, with each overlapping pixel blended once.

Right now the constructor merges the mask corners with those from `AddCorners` for the outer rect and the shadow into one `squares` list. Then it pushes a (y, x) pair for every pixel of every square into `places`, sorts it, and uses `std::unique` to drop the pixels that overlapping squares share. Only after that does it walk the list, compute the three coverages through the tables and decide whether to keep each pixel. The result is correct, but the temporary list holds the sum of all square areas, counting overlaps more than once. Sorting it costs n log n on that size, and for big radii that dominates the work.

The duplicates come from squares overlapping within the same rows, so I can remove them row by row. First I find the row range: the smallest `square.y` and largest `square.bottom()`, starting from `area.bottom()` and `area.y` so an empty list gives an empty range. For each row I gather the (x, right) spans of the squares that cross it and sort that short list by start. Then I walk it with a running `done` column that starts at `INT_MIN`, so each column is visited once even when spans are nested or overlap. This keeps the (y, x) ascending order the sorted `places` vector gave, so `pixels_` comes out in the same order as before. The per-row span vector only ever holds a few entries, and I reuse it across rows. That needs `<climits>`.

I also thought about a bitmap the size of `area`, or a hash set of visited pixels. The bitmap's cost scales with the whole area, not just the corners, and a hash set has the same memory problem as the current vector. Merging spans row by row needs almost no extra memory and does no per-pixel bookkeeping.

Because the blend logic now sits inside three nested loops, its early `continue`s no longer read cleanly. I will move the per-pixel work into a private member, `AddPixel`, which takes the place, the three rounded rects and their coverage tables, and turns the skips into `return`s. Its body stays as it is: it computes `row` flipped against `place.height`, the column, the three coverages and `hiddenShadow`, and assigns a layer. It skips full coverage on the top layer, and for `Layer::Outside` it also skips pixels outside the shadow's shape. The header needs the declaration next to `Blend` and `ShadeInner`.

Edge cases. If `squares` is empty, `firstRow` is not below `endRow`, assuming `area` has non-negative height, and nothing is added. A square with zero width gives a span with start equal to end and adds no pixels. A zero-height square can widen the row range, but it adds no spans, so those rows produce nothing. A square that reaches past `area` still widens the range through min and max, just as before, where every square pixel was visited regardless of `area`. The `std::max(spanStart, done)` start handles a span that lies entirely inside an earlier one, because its loop then runs zero times.

A test should build corners where the mask, outer and shadow radii all differ so their squares overlap partly and nest. It should check that `pixels_` has no repeated (row, column), and that it matches, in content and order, what the sort-and-unique approach gives. It should also cover zero radii, or an empty corner set, producing no pixels, and a large radius to show the setup no longer slows down sharply.